The keynodectl demo command only fills a database with a small fixed demo site. Testing the web API and access paths needs many cards and holders, and today there is no quick way to get them. The demo command should take an optional `--cards N` that adds N generated cards, each with its own holder. Running it repeatedly should keep adding cards whose numbers never collide. A count of zero, or a missing count, is a usage error that exits with 2.

Today `demo` takes no arguments and fills a small site once. I want `demo --cards N` to add N generated cards, each paired with a new card holder, and to report progress as "cards: X of N". Holders go under the company name "Generated" so they are easy to find and count. Card numbers need a scheme that does not collide on repeated runs. I'll derive the next number from the highest generated number already stored rather than from N or a fixed start. After a first run of 3 and a second run of 2, the number 7000000004 should exist exactly once. Argument parsing must reject `--cards` with no value and `--cards 0` with exit code 2, like the other bad-use cases. The help text needs the new usage line.

In the tests, I'm adding both bad forms to the bad-use table. I'm also extending the demo test, after the site is filled, to run `--cards 3` and then `--cards 2`. The checks are that the second run's output contains "cards: 2 of 2", that the card table grows by exactly 5 over `allCards`, that 7000000004 appears exactly once, and that there are 5 holders with company "Generated". The daemon test is also being widened to round-trip cards and card holders, listing them through the filter endpoints and writing them back with PUT to their plain resource paths. It probably depends on demo data that includes cards, which still needs a look.